The floor benchmark tool has to keep building now that the splitter's file layer routes all file access through a files service that the caller passes in. Its I/O errors have also moved off the splitter's own IoError/IoResult and onto the project-wide Result, whose error carries a code and a text. The tool should read, write, check and split the model on the real disk exactly as before. It should print the same error descriptions, so that timing runs keep working and still report failures readably.

Right now this tool calls ReadFile::open(model) and WriteFile::create(tmp) with bare paths. It checks the model with check_model_file(model) and runs ifc_split_job(out, model). On failure it streams check.error() and pieces.error() straight to std::cerr. All of those signatures are changing. ReadFile::open, WriteFile::create and check_model_file now take an fs::FileSystem& first. ifc_split_job does too, as the other callers already pass one. The errors are now dorv's Result error, which has a `text` field rather than being a printable value.

This is a standalone benchmark that works against the real disk, so the obvious argument is dorv::fs::disk_files(). That is the same default SplitRequestEnv uses for its `files` member, and the other tools and the sample tests pass it too. I could give the tool its own FileSystem reference and thread it through time_read and time_write. For a main-only benchmark that adds nothing, and calling disk_files() at each site keeps it consistent with the other tools. For printing, the page sees `.text`, and the other tools already print `error().text`, so I do the same here. The output stays the plain description and does not leak the error code into the message.

The refusal loop over check_model_name and check_model_file still works. Both return Result<void> in the initializer list; only the second needs the files argument. Nothing else about the timing or the JSON output changes. There is no test for this tool itself. The behaviour worth pinning down lives in check_model_file: a non-regular model is refused with "not found" and now carries the not_found code, which the request-level tests probably already cover.